Scanning several systems currently needs a separate job class alongside the single-system scan job. That class inherits from the single-system one and works by swapping the system name it holds. Fix has the same split. I want one scan job that can be started with either a single chosen system or a list of systems. A list should be processed in order and finish with a summary fitting that case. This keeps the starters simple and stops the two paths from drifting apart.

Today `ScanJob` holds the one system in the inherited `systemName` member. `scanOneSystem` and `secondPass` read that member, along with `currentFile`, implicitly. `MultiScanJob` derives from `ScanJob`, keeps its own `systemList`, and overrides `prepare` and `execute`, probably by cycling `systemName` through the list. So the per-system passes depend on mutable shared state, and the class needs protected hooks just for the subclass.

I'll fold both into one `final` `ScanJob` with two constructors. One takes a single string and the other takes a vector. Both hand the list to `FolderJob`, together with a flag saying whether a single system was chosen. `FixJob` gets the same treatment. The passes become `scanSystem(SystemFolder&)` and `secondPass(const SystemFolder&)`, and they use `system.name` instead of the member, so each system's work is explicit. `execute` runs `eachSystem` and ends with `romsetScanned(systemName())` when `oneChosen()` is true, otherwise with `kRomsetsScanned`. `prepare` calls `prepareSystems` with both the single caption and `kScanningSystems`. This depends on `FolderJob` offering `prepareSystems`, `eachSystem`, `oneChosen`, `systemName()`, `currentFile()`, and the system-taking `firstPass` and `eachListedFile`. The header comment and the starters that built `MultiScanJob` need updating too. Tests should check that a single system still finishes with the per-system message, that a list scans every system in order with the plural message, and that cancelling partway still posts `kScanCancelled`.